Writing OBJ text for a dense kit runs much slower than it should on virtual machines that hand free memory back to their host. Large scratch buffers asking for huge pages are the cause. The writer should use ordinary pages so these runs stop paying that cost.

In this file, VectorLinesText mallocs a buffer of i_lines times kMaxVectorLine bytes, with at least 1 byte, and then calls Memory::PreferHugePages on it. NumberTexts does the same on its entries array whenever it grows past its capacity. Both hints ask the kernel for huge pages. On a guest that returns free memory to its host, each fresh huge page comes back 4 KiB at a time, so the hint costs time instead of saving it. The mesh reader's Reserve and MakeSize, and the writer's KeepColumn, have the same issue through ReserveLarge, so those move to plain reserve or resize in step.

I am dropping the hints outright rather than adding a size threshold or a switch. Ordinary pages are always correct, and the speedup from huge pages is not worth the slowdown in this setting. After that, nothing here uses ostrel/utils/Memory.h, so its include goes too. Whether anything else still calls PreferHugePages or ReserveLarge still needs a look before the helpers themselves can go. Output must stay byte-identical, and a test should confirm that the written OBJ text has not changed.